Novels pasted from web pages often carry invisible junk: zero-width characters, HTML entities like &quot;, and stray tags such as </p>. The novel menu gives no way to clean these out. Users want one command that lists what it will remove, asks first, and can be undone in a single step.

The novel menu already has commands that change the whole text and undo as one step, and there is a UI test for indent and blank lines that checks this. The new menu command, mnuScrub, should follow the same pattern. It first asks the core scrub routine what it would remove. If nothing turns up, it shows a message. Otherwise it asks yes/no, listing the counts per kind, and only then replaces the document text through ReplaceText so the change undoes as one step. I keep the summary short: the most frequent kinds first, at most 20 lines.

The test should pin down three things. Answering Yes to the question actually triggers the change. A mixed input with a zero-width space, &quot; entities and a trailing </p> becomes 他说"好". A single undo restores the exact original text. I queue the Yes answer with AnswerNextQuestion before triggering, so the test does not block on the dialog.